A long-running share submitter loses found shares when the pool, or a proxy in front of it, closes an idle kept-alive connection. After enough idle closes over the client's life, a submit fails with "Connection died, tried 5 times before giving up", even though the request never reached the pool. Every submit that meets a connection the pool closed while idle should still reach the pool on a fresh connection, no matter how often that happens. No share should be lost or credited twice.

The transport keeps one easy handle for its whole life and attaches it to a multi handle that owns the connection cache. When the pool closes an idle connection with a TLS close_notify and then a FIN, this libcurl (7.88) still counts the connection as alive. Its TLS liveness check peeks one byte, and the pending close_notify looks like data. So the next request goes out on the dead connection, fails before any of the answer arrives, and libcurl resends it on a fresh connection. The resend itself is fine. The trouble is that libcurl counts resends per easy handle and clears the count only when it gives up, so the sixth idle close met by one handle fails the request.

I could try to detect the dead connection myself or retry at the application level. The simpler route is a new easy handle for every request, set up with the same options, while the connections stay in the multi handle's cache. Each request then gets libcurl's full allowance of resends. Resending stays harmless: a reused connection that yields no byte of an answer was closed before the pool read the request. If a share ever was processed and then lost, the resend is answered "duplicate" or "stale", not credited twice.

To test this, the simulator needs a configurable idle close, which I wire into the keep-alive timeout (at least 1 s). The test should submit ten distinct shares with pauses well past the idle close. It should then check that all ten are accepted, none are duplicates, and that the submitter opened more than five connections, which proves the pool really closed them.